Plot windows should belong to the main window's work area, not to the plot object. Today a plot destroys its own window when the window closes and again when the plot itself goes away, which clashes with the toolkit deleting child windows. There is also no way to tell an open plot window that its data has changed, or to tell other views that depend on the plots, such as the combined chart and the 3D view. I want plot windows refreshed on change and told when their plot disappears, and I want views able to follow and stop following plot changes.

Right now `TGraphPlot` takes a window factory that returns a `std::unique_ptr` to an `IPlotWindow`, so the plot owns its window outright. `FormClosed` drops the window and destroys it, and destroying the plot destroys whatever window is still open. The existing test checks this by counting destructor calls. That model breaks once the window is a real child of the work area. The subwindows are deleted on the work area's side, for example when the main form deletes its frames before the document. A plot holding a `unique_ptr` to the same widget would then delete it a second time, or keep a dangling pointer.

So ownership moves to the toolkit. The factory returns a plain pointer, and the plot only remembers it until `FormClosed` clears it. When the plot is destroyed first, it must not delete the window. It tells the window through a new `PlotGone` call, so the window can stop using the plot it was drawing. I considered having the window watch the plot through a guarded pointer, but the plot is not a QObject, and the model layer should not depend on Qt. A plain callback on the interface keeps the model free of the toolkit. In the test, the fake windows live in a vector owned by the test, which plays the toolkit's part. The fake loses its destructor counter and gains `changed` and `gone` counters.

The second need is change notice. `TGraphPlot::Changed` forwards to its window through `PlotChanged` when one exists and otherwise does nothing. After `FormClosed` there is no window, so calling `Changed` must not reach the old one. This is the edge case I want the test to cover: close the window, call `Changed`, and see that the count stays at zero. Then show the plot again and see that a fresh window gets the notice. Above that, `TPlotCatalogue` gains a `Changed` that goes through every plot and then tells its subscribers. Views that are not plot windows, such as the combined chart or the 3D view, register with `Subscribe` and get an integer handle back, which they later pass to `Unsubscribe`.

The tricky part is a subscriber that unsubscribes itself while it is being told. That is likely, because a view may close in reaction to a change. Iterating over the map directly would invalidate the iterator. Erasing the entry would also destroy the `std::function` that is still running. So I take the handles first, look each one up again before calling, and call a copy of the function. A subscriber removed earlier in the same pass is then skipped, and one added during the pass is not called in that pass.

The catalogue test shows a skin plot window and registers two subscribers, one of which unsubscribes itself when called. After one `Changed`, all three counters read one. After unsubscribing the other subscriber and calling `Changed` again, only the window's count rises, to two. The graph plot test checks that destroying the plot calls `PlotGone` exactly once on the window that outlives it.